Two tests of a missing bound series only print anything when run as root. One is the test that checks Print and Preview start only with the series there. The other is the Print part of the front-only card test. As any other user they skip or leave that part out, because a private cupsd's cups-pdf queue prints only for root. Neither reads back a printed page; they only need a printer to be listed so the dialog opens. They should run as any user.

Today PrintAndPreviewStartOnlyWithTheSeriesThere skips outright when geteuid() is not 0. AFrontOnlyCardOffersAndMakesItsFrontOnly wraps its Print check in a root-only block. Both then start a Private_Cups, which by default makes a cups-pdf queue. Neither test inspects a PDF, though. The first checks the dialog's words and counts, and the second checks that print_rows is {"Front"} and print_side is "F". So the root requirement only comes from the queue kind, not from anything they assert. Private_Cups can now start a queue whose jobs go nowhere, Queue_Kind::Nowhere, and that runs as any user with cupsd running as that user. I'll drop the geteuid guards and start the cupsd with that kind. In the front-only test a plain block scope keeps the cupsd's lifetime where it was.

I won't use Can_Print_Pdf() and fall back as the Print_Cups fixture does. That fixture has to choose because some of its tests read back what was printed; these two never do, so Nowhere always suffices. One thing to confirm is that nothing here actually sends a job that would need to land somewhere. The comments should say the listing alone is what's needed. Run as a non-root user, both tests should now pass rather than skip, with the same expectations.